The wide mixing helpers for held stretches, glide holds and the Q24 ramp are declared differently from the small helpers around them, such as `RampSplits`, which are marked `inline`. These three templates are called on the per-frame hot path and sit next to code meant to be header-safe. I want all three declared the same way as their neighbours, so the code reads consistently and the compiler gets the same hint everywhere, with mixer output staying bit-for-bit the same.

`MixHeldWide`, `MixGlideHoldsWide` and `MixRampWide` are function templates over `Interpolation kind`. `MixHeldWide` and `MixGlideHoldsWide` try the widest loop the processor has (eight frames with AVX2 where `POMELIRA_MIXER_AVX2` is defined and `MixerHasAvx2()` says yes, otherwise four), while `MixRampWide` works four frames at a time where its gains allow; each returns the new position, advancing `out` and `frames` by reference. `RampSplits` just above them is already `inline`. These three are not, which is inconsistent within the file. If this is a header, as the neighbouring `inline` suggests, that gap is also a trap for later edits.

Strictly, a primary function template can already be defined in several translation units without `inline`. So I am not fixing a link error for the templates as they stand. I still want `inline` for three reasons: it matches the surrounding style, it nudges the compiler to fold these thin dispatchers into the per-voice loops, and it protects against someone later adding a full explicit specialisation, which would need `inline` to stay legal in a header. I will only add the keyword. I won't re-indent the wrapped parameter lines, and I won't touch the guards, such as the `gl < 0 || gl > 32767` check or the `fours == 0` early return, or the AVX2 dispatch.

Before I'm done I need to check whether any explicit specialisations or instantiations of these templates exist elsewhere in the project, because those declarations should agree. A test should make sure the header still builds when included from more than one translation unit. It should also make sure mixed output for held, glide and ramp voices is identical with and without AVX2 at runtime. That covers both the four-frame path and the path where the wide loop declines and returns `pos` unchanged.